After a large school document is closed and a much smaller one is opened (or a new one is started), the storage that snapshots keep for reuse stays at the large document's size and stays resident for the rest of the session. Memory held between operations should follow the size of the document that is open now.

Today MemoriaGuardada keeps the blocks that snapshots give back, up to MaxBloques of them, and it is never destroyed, so a snapshot that ends at program exit still finds it. Nothing ever frees those blocks. Once a big document has grown them, they stay that size even when the next document is tiny. The other caches that persist between calls, such as the thread-local comparison buffers and the occupancy slices, have the same problem, so a single shared mechanism is the right place to size everything to the open document. I make MemoriaGuardada a platform::KeptStorage registered with Order::Store. It implements release(), which, while holding cerrojo, deletes every kept block and clears the list. fitKeptMemory probably calls release() when the document's byte count is much smaller than before.

The struct itself is still never destroyed, so the exit-time case is unaffected. Only its contents can be dropped. Snapshots taken afterwards simply allocate fresh blocks. I am not sure release() should touch asignada, because it may count storage that snapshots are still holding rather than storage kept here. I need to check what it tracks before deciding. A test should open a large document, then a small one, and check that the kept blocks are freed and that snapshots afterwards still work.